A rich edit note whose text begins like rich-text source and ends in a line break, such as "{\rtf1 ends in a break}\r\n", does not come back exactly as it was set. Under Wine a CR LF can be broken into two lines. Setting such a text should keep it byte for byte, in both plain and rich mode, as it does for other text.

Today SetTextAsPlainText catches text that LooksLikeRichText and feeds it through StreamIn as an SF_TEXT stream. With RichEditVersion() >= 2 that stream is widened and SF_UNICODE is set. Wine's library reads streams in chunks, and when a CR LF falls across two chunks it breaks the line twice, so the note gains an extra line. A replacement of the selection is never read as rich text. So I plan to empty the control quietly with WM_SETTEXT "" while ENM_CHANGE is masked out, then put the text in with EM_REPLACESEL. Read-only is lifted for that call and put back after. The stream path and the <cstring> include can then go.

Afterwards the control must still behave as WM_SETTEXT leaves it: one change event, the caret at 0 with EM_SCROLLCARET, an emptied undo buffer, not modified, and Result set to 1. The existing test should gain a source that ends in "\r\n" and check that it reads back exactly.